Some of the plu text functions that read and write price and stock values have names starting with a capital letter: ReadPrice, ReadWholeUnitPrice, ReadStock, ReadWhole, HundredthsToText and HundredthsFixedText. Their neighbours in the same module, such as storedTypedPrice, readPastedPrice and priceCellText, start lower case. The codec helpers they call (DecimalTextToInt, StrToPacked, PackedToStr) have the same mix. This inconsistency makes the API harder to remember and to search. All of these functions should follow the lower-camel-case convention, and every caller, test and doc comment should use the new names. Behaviour must not change.

The price and stock text module exposes two naming styles in one namespace. The header declares ReadPrice, ReadWholeUnitPrice, ReadStock, HundredthsToText and HundredthsFixedText right next to readTypedAmount, storedTypedPrice, readPastedPrice, findPriceValue, priceCellText and hundredthsCellText. Internally, ReadWholeUnitPrice ends by calling ReadWhole, and the readers lean on codec::DecimalTextToInt and codec::StrToPacked. The doc comments also name codec::PackedToStr. Nothing is broken functionally. The problem is only that a reader has to remember which functions are capitalised, and the others are lower case.

The plan is a pure rename to lower camel case: readPrice, readWholeUnitPrice, readStock, readWhole, hundredthsToText, hundredthsFixedText, and on the codec side decimalTextToInt, strToPacked and packedToStr. I could add lower-case aliases and keep the old names for a while. But these are internal functions that callers reach through the plu and codec namespaces, so I would rather change every call site at once and leave no second spelling behind. That is presumably the very inconsistency this work is meant to remove.

The codec renames reach past this module. Every definition and declaration of DecimalTextToInt, StrToPacked, PackedToStr and ReadWhole needs a look, along with every other caller in the project, because any spot I miss will fail to compile. In a way that helps: the compiler finds the leftover call sites for me. Comments are the opposite, since nothing checks them. In the header, the stock reading rule says "then StrToPacked", the find price comment cites DecimalTextToInt, and the module overview mentions PackedToStr. The source has a remark inside ReadStock that StrToPacked of the text itself matches the old padding rule. All of these should switch to the new names so that searching for an identifier finds its prose too.

In this test file, the PriceForm enum comments refer to ReadPrice and ReadWholeUnitPrice. The readPrice and readStock helpers dispatch to plu::ReadPrice, plu::ReadWholeUnitPrice and plu::ReadStock. The section comments for the Find rows mention DecimalTextToInt and StrToPacked. priceTexts and writtenPricesReadBack call HundredthsToText and HundredthsFixedText. Each of these takes the new spelling. One thing to watch is that the test file already has its own free function readPrice(PriceForm, const QString&) in an anonymous namespace. Its calls to plu::readPrice are qualified, so they still resolve to the library function and not to the local helper. The calls in writtenPricesReadBack are also qualified. The field rules test makes the same kind of change in its price, stock, whole and hundredthsText cases.

Behaviour has to stay identical, including the edge cases the existing rows pin down. That covers Lenient against Strict handling of non-numbers, DoesNotFit for negatives and for values beyond 0xFFFFFFFF, stocks past 24 bits, a text without a point being read as-is by the find value, and the read-back loop over values up to 0xFFFFFFFFu. No test data rows change. Only the names through which they reach the code change.

So the test expectation is simple: the existing suites build against the new names and pass unchanged. Each row of price_data and stock_data still checks its value and problem, and writtenPricesReadBack still proves that every written text reads back to its value. I will not add new cases, because a rename brings no new behaviour to pin down. Compiling the whole project is the real check that no caller was left behind.